File > Import is on the menu and has a keyboard key, but choosing it does nothing. It sits among the placeholder commands. Meanwhile, coordinate files whose points are given as percent of the chord barely load through Open: most points are skipped, and only a few are kept. Users need File > Import to bring in such files properly. It should target windows the same way Open does: load into the empty active window, or else into a new window. Import should also become available once a document window exists.

Today FrameWindow::handleCommand sends kCmdFileImport to the placeholder group, next to Save, Save As and cut, so the command is silently ignored. kCmdFileNew enables Save, Print, Export and the view toggles after creating a window, but it never enables Import. Open already has a window-choosing routine, FrameWindow::open. With no current document it runs New and then retries Open. If the current document is loaded, it creates a new window and retries only if that fresh document is still unloaded. Otherwise it loads into the current document's window.

I'll give Import its own importFile method with the same structure, and have it call runImportCommand on the document and activeChild() at the end. I considered adding a parameter to open(), but the two end actions differ: loadCoordinateFile versus a separate import command, which probably has its own dialog and parsing. A sibling method keeps open() unchanged. I'll add kCmdFileImport to the list that kCmdFileNew enables, take it out of the placeholder cases, and include the import command header. The loaded-document side also gains a hint after Open that points users to File > Import when a file was mostly skipped.

The recursion needs care. A retry after New only happens when a current document exists, and a retry after a new window only when that fresh document exists and is unloaded, so if window creation fails, the recursion stops instead of looping. Tests should check three cases: Import with no windows creates one and imports into it; Import over a loaded document opens a second window and leaves the first unchanged; Import is enabled after New.